Cutting text to a number of characters without splitting a CP932 double-byte character exists only as a private helper in the definition-file reader. Other code now needs the same cut. Make it a shared text utility so every place truncates text the same way and never cuts a character in half.

Today the definition reader has a file-local `leadingCharacters` that walks the text with `CharLength`, counting a double-byte character as one. It uses this to cut FileFormat, the separator and the quote to their lengths. Its comment gives the reason: a value cut to a lone lead byte would swallow the comma written after it when the file is read again. Copying that loop into each new caller would invite slightly different versions. So I am moving it next to `CharLength` in the CP932 text header as a constexpr `LeadingCharacters`, with the same body, and switching the three calls in the reader to use it.

The comment about the comma stays with the settings code, where that reason applies. The header comment only says what the function does. Edge cases to keep: a `count` larger than the text returns the whole text, and a lead byte at the end of the text counts as one byte, because `CharLength` returns 1 there. Tests should pin down the following:
- a count of 0 gives an empty view
- a double-byte character is kept whole
- a trailing lone lead byte is taken alone
- mixed single- and double-byte text is cut at the right offset

Since the function is constexpr, a static_assert on a short literal could cover some of these.